When the course window is bigger than the screen's free area, which happens at large scales or on small screens, centring it pushes its caption and buttons off the screen. The teacher then cannot move or close it. The window should always keep its caption within the usable area. The course should also be able to tell whether a page is really on screen, meaning it has been mapped and exposed by the desktop.

Right now centreOnScreen asks centredPosition for a place based on the full screen size and the window's outer size, then sets that place directly. If the window is larger than the screen, the place comes out negative and the title bar ends up above the top edge. The full screen also counts panels and docks, so a centred window can still slip under a taskbar. I'll keep the centred point as the preferred spot and clamp it to tk::availableAreaTwips(). For each axis I take the minimum of the centred coordinate and the area's far edge minus the window's extent, then the maximum of that and the area's near edge. Because the maximum is applied last, an oversized window lands at the area's top left and its caption stays visible. A window that fits but would overlap a panel gets shifted inward.

I'm also adding Course::isOnScreen, which requires both a shown page and a window handle that is exposed. Plain widget visibility isn't enough to say the desktop has actually mapped the window. It probably matters for bringing the running course to the front from a second launch. A test should cover three cases: a window larger than the area (placed at the top left), a window that fits (still centred), and an area with a non-zero origin.